The worker's wire details, meaning the fixed 12-byte reply, the constructor/destructor lines, the end-of-input error line and the 8-byte header encoding, are hand-copied as literals into the test helpers, the fake worker, the benchmark and the reference worker. These copies can drift from what the worker actually sends. Each should come from one shared definition, with a test proving that definition matches the real encoder.

This test-support header spells out kReplyPacket as a raw 12-byte literal: a little-endian length of 4 followed by 0A 02 0A 00. It also hard-codes kEndOfInput as "Error: IO(Kind(UnexpectedEof))". The same bytes and strings are retyped in the fake worker, the bench header and the reference worker. The fake worker also carries its own loops for encoding and decoding the header, and the reference worker its own loop for decoding it. Nothing ties any of these copies to what encode_response(fixed_reply()) really produces, so a protocol change would leave the tests comparing against stale bytes.

I'll include the common protocol header and build kReplyPacket and kEndOfInput from its shared constants. The shared constructor and destructor lines carry no trailing newline, so the callers that write them to a stream have to append "\n" themselves. Most of them live in the other tools, which I convert in the same change. Converting the bench constants from constexpr string_view to std::string is fine. The key test frames fixed_reply() through the real encoder and asserts the bytes equal kFixedReply.